Opening the item list editor on a value with thousands of items is slow, because the value is probably read twice: once to show it and again to decide whether it was read whole. It should be read only once, with the same damaged-value warning and keeping as today.

Today OnCreated calls LoadItemData and then KeepIfDamaged on the opened bytes. KeepIfDamaged asks ReadWhole, which probably runs CheckItemData, and that reads the bytes into a record again. For the generic kinds, LoadGenericItemData already builds that record, so I can work out the answer while loading. I move the default branch of CheckItemData into CheckGenericRecord and call it from LoadGenericItemData. The result is stored in genericLoadFailure, and LoadCheckedItemData returns it. For this to work the loader has to know whether the bytes loaded, so I use root.Load instead of RecordFromBytes. The kinds 999999, 888888, 777777 and 666666 keep their own checks, so for them I load and then call CheckItemData. A KeepIfDamaged overload takes the known result, and the old overload forwards to it.

One edge case matters. The check depends on DataKindCode, and an editor without a kind takes the value's kind while loading. So I compute the answer after that assignment, which makes it match a check run after the load. Empty bytes still count as whole. A test should show that, for every sample, every damage, the whole value and the empty value, LoadCheckedItemData gives the same reason and offset as LoadItemData followed by CheckItemData.